When the user switches the interface language, parts of the measuring page do not change with it. The L/R column headers are set once, in whatever language is active when the page is built, and the device status line always reads the fixed English "not connected" text. These should follow the chosen language, both when first shown and after every later language switch.

Today makeMeasuringPage calls ShowMeasuringHeaders a single time, using the "shortleft" and "shortright" texts read from Lang() at that moment. After that nothing refreshes them. DeviceCloseSteps and the disconnect branch of spSkinSpeedButton9Click also write QLatin1String(kDeviceNotConnected) straight into spSkinStatusPanel3, so that status never gets translated. I'll wrap the header call in FollowLanguage on DiagnosticOld. That helper probably runs the callback right away and again on every language change, and other pages use it the same way. The seconds labels of LiveChart1 belong in the same callback through ShowSecondsLabels, since they are language text too.

For the status panel I'll use DeviceNotConnectedStatus(), which reads the "DeviceNotConnected" language key and falls back to kDeviceNotConnected. This stays consistent with the measuring session, zone testing, and FormCreate, which switch to that function as well. A text already on screen is exchanged when the language changes by the watcher set up in FormCreate, so these two call sites only need the right text at the moment they write it. A test should switch the language after the page is built and check that the headers, the seconds labels, and a "not connected" status all change, and that each one falls back to the default text when a key is missing.